Trimming only plain spaces (U+0020) from both ends of a string, while keeping tabs and line breaks, is possible today only through the comment-stripping routine. That routine also cuts everything from the first ";". Code that needs just the trim has to copy the logic or use a broader trim that also eats tabs. The trim should be callable on its own, and comment stripping must behave exactly as it does now.

StripComment copies the text before the first ";" (or the whole line) into a QString. It then walks begin and end inward past ' ' characters and returns the middle. I move those two loops into their own function that takes a QStringView, so a whole QString or a slice of one can be passed in without an extra copy. StripComment then passes either QStringView(line).left(semicolon) or the full view, and the function returns mid(...).toString(). I do not use QString::trimmed(), because it removes all whitespace, and the header promises U+0020 only.

The header needs the new declaration and a note that tabs and line breaks stay. StripComment's comment can then point to it. Edge cases are an all-blank input, where begin meets end and the result is empty, and a ";" at position 0. Tests should check that tabs survive, that blank-only input gives an empty string, and that StripComment's results do not change.